An embedder of the terminal can read only whether the cursor is visible. It cannot learn the cursor's shape or whether it blinks, or which input modes the application asked for: mouse tracking and its encoding, application cursor keys and keypad, bracketed paste, focus events. So it cannot draw the cursor correctly or encode keys and mouse events the way the program expects. OSC 8 hyperlinks are not tracked either. The terminal should expose cursor style, input modes and hyperlinks through `Terminal::cursor_style()`, `input_modes()` and `link()`. DECRQM should report modes consistently, and soft and full resets should restore them predictably.

Today each mode in TerminalState is its own bool: insert_mode_, newline_mode_, app_cursor_keys_, autowrap_, cursor_blinking_, cursor_visible_, app_keypad_, focus_events_, utf8_mouse_, sgr_mouse_, alternate_scroll_, bracketed_paste_ and sync_mode_. There is also an unsigned mouse_mode_ holding 0, 1000, 1002 or 1003, and the raw DECSCUSR parameter in cursor_style_. Three functions work on these: set_private_mode, set_ansi_mode and private_mode_state. Probably each is its own switch over mode numbers. The only public accessor is cursor_visible(). Everything an embedder needs to encode input or draw the cursor is locked inside.

I could add getters that gather the bools into a struct. That would leave the real problem: the list of modes is written out separately in setting, reporting and resetting, and adding a mode means editing all three. Instead I want one mode table in a new modes header. Each entry says which number it has, whether it is ANSI or private, where its state lives, its initial value, and whether DECSTR or RIS resets it. The boolean modes become bits in a single uint32 modes_ seeded from detail::initial_modes(), read with mode() and written with set_mode_bit(). Mouse tracking is one choice among exclusive options, and so is the encoding. They become MouseTracking and MouseEncoding enums rather than a set of independent bools. set_modes handles a list of parameters. set_mode handles one mode: it stores the state and then runs the mode's action. store_mode writes state without the action, which is what reset_modes(soft) needs when it restores initial values. mode_report answers DECRQM for both prefixes from the same table.

The cursor style becomes a CursorShape plus the shared Blink bit. That way DECSCUSR, through set_cursor_style, and mode 12 agree on blinking. cursor_style() combines the CursorVisible bit, the shape and Blink. For hyperlinks, hyperlink() parses the OSC 8 payload into a detail::LinkTable, and link(id) reads it back. The SGR table elsewhere reserves link bits in the cell, and SGR 0 must keep them, since a hyperlink is not a rendition. The hot print_ascii path now tests mode(ModeBit::Insert), and end_sync clears the Sync bit. I also mark select_graphic_rendition noinline, probably to keep it out of the code around its caller.

One edge case is a screen with no columns. Modes that only change state, such as 4 and 2004, should still be set and report 1. Modes that act on a screen, such as 1049, should do nothing there and report 2. This means the state write and the action have to be separable, which is another reason for set_mode and store_mode. The resets also differ: DECSTR and RIS each restore only the modes the table names for them, so the table needs the soft/hard distinction per entry.

Other pieces follow. Terminal gains link, cursor_style and input_modes, forwarding to the state. input_modes() needs a definition that builds the struct from the bits and enums. The old switches and the fields they used go away, and every reader of them (the key-encoding paths, sync replay and reset code) still needs a look so it reads the new bits.

Tests should cover DECRQM replies for ANSI and private modes, including the zero-column case where 1049 reports 2. They should check input_modes after the various mouse and keypad DECSETs, with the last encoding winning, and cursor_style after DECSCUSR, mode 12 and DECTCEM. They should compare which modes DECSTR and RIS reset. Finally, an OSC 8 link should be retrievable by id and survive SGR 0.